When `import` gets a path that does not exist, it fails with exit code 1, but the message does not say which file was missing. That leaves users guessing. Importing a missing archive should report plainly that there is no archive at that path, naming the path.

Right now `verb_import` turns the given word into an absolute path and passes it directly to the core's `import_profile_archive` through `run_with_progress`. A missing file therefore comes back with whatever error the core produces, and that error does not name the file. The refusal test reflects this: the `{"import", missing}` row expects exit code 1 and an empty message, so it only checks that the command fails.

I'll check existence in the verb itself, before the core is called. If `fs::exists` (with an error_code, so it doesn't throw) says no, I'll call `fail_verb(kVerbFailed, "no archive at " + path)`. I prefer this to reworking the core's message because the verb already has the absolute path, and the check also skips the progress display. The exit code should stay 1, which is presumably kVerbFailed. The test row should then expect "no archive at " + missing.